The single-instance lock file on Linux is placed in a questionable spot. Under sudo, the calling user's XDG_RUNTIME_DIR is often passed through, so root creates and holds its lock in a folder that user controls. In /tmp the path is predictable, so another user could create that file, or a link by that name, first. The lock should live only in a folder that belongs to this user alone. Links and files owned by someone else should not count as our lock. Separately, error messages printed under systemd should reach the journal as a single error-priority line each.

Today acquireSingleInstance takes XDG_RUNTIME_DIR whenever it is an absolute path and falls back to /tmp otherwise. It names the file after the name plus getuid(), then opens it with O_CREAT and locks it with flock. Nothing checks who owns that folder or the file. Because getuid is the real uid, a setuid or odd sudo setup could name the file after the wrong user. A pre-made link at the path is followed, and a file some other user made in /tmp is taken as the lock.

I'll move the choice of path into its own function, singleInstanceLockPath, and declare it in the header so a test can call it. The runtime folder counts only if stat says it is a directory, owned by geteuid(), with no group or other permission bits. If it does not count, root goes to /run, where only root writes, and everyone else goes to /tmp with the euid in the name. The open adds O_NOFOLLOW, and O_NONBLOCK so that a FIFO at the path cannot hang us. An fstat then requires a regular file owned by geteuid(). On any refusal I keep the existing rule: return true and don't stop the user. A missing lock only loses the one-instance guard, which is better than refusing to start. I considered deleting a foreign file and recreating it, but that brings its own races in shared folders, so I'll skip it.

For messageBox, stderr under systemd goes to the journal. A newline in the text would split one message into several entries, so I'll flatten '\n' and '\r' into spaces. When NOTIFY_SOCKET is set and non-empty, I'll prefix "<3>" so the journal records the line as an error. Probably that variable is a fair sign of running as a service, though not a perfect one. The header's new kProgramCaption suggests callers should pass it as the lock name and caption, and those call sites still need a look.

Tests should pin down the path choice:
- a 0700 runtime folder owned by the user gives runtime/name.lock
- a group-readable or missing one gives /tmp/name-uid.lock
- root without a usable runtime folder gives /run/name.lock

A symlink or FIFO at the lock path should give true with no lock held. Two acquires in separate processes should still conflict. messageBox output should carry no inner newlines, and should start with "<3>" only when NOTIFY_SOCKET is non-empty.